The command-line tool's --help output is partly Turkish and partly English. Our own description and option texts are Turkish, but the words Qt itself prints ("Options:", "Usage:", the built-in help and version entries) stay English. The whole help text should read in Turkish.

Right now main creates a QCoreApplication, sets the version and builds a QCommandLineParser with Turkish strings of ours. The labels QCommandLineParser writes itself come from Qt's own translation catalogue, and no translator is ever installed, so they fall back to English. The fix is to load the qtbase_tr catalogue into a QTranslator and install it on the application before the parser is built. Otherwise addHelpOption and addVersionOption register their texts untranslated.

Where the file lives differs by setup. A bundled install probably ships a translations folder next to the binary, so I try applicationDirPath() + "/translations" first. If that fails I fall back to QLibraryInfo::path(TranslationsPath) for a system Qt. If neither loads, I install nothing and the help simply stays English. That keeps it harmless. The translator must outlive the parse, so it lives on main's stack. Packaging probably needs to ship qtbase_tr.qm, which still needs a look. A test should check that --help shows "Seçenekler" when the catalogue is present.